When a paste pushes a measure's notes right, grace notes that trail the voice's last note can end up past the bar line or on the same spot as each other. Their played order is then lost. Such grace notes should stay after the last note, inside the measure, and keep their order.

KeepTrailing leaves trailing grace notes alone whenever the first of them still stands right of the voice's last main symbol. It checks only `trailing.front()->m_nPosX > last`. That misses two cases a paste can produce. The shift can push the grace notes beyond `CKVMeas::SCALE`, or push two of them onto one place so that left-to-right order no longer tells which is played first. In both cases the early return keeps the broken layout. I want a stricter test for "already fine": every grace, in order, sits strictly right of the one before it, the first strictly right of `last`, and none sits past SCALE. If that fails, the existing spreading over the room up to the bar line runs. That spreading uses a step clamped to at least 1, so distinct places come back. A small helper that walks the list keeps KeepTrailing readable.

The test pastes a half-note D4 at the start of a measure holding a quarter E4 followed by two trailing graces, C5 then G4. It pins that the result reads D4, E4, grace C5, grace G4, with the graces still after E4 and in their original order.